Paging through invoice ids in the table costs more memory and copying than it needs to. Every chunk fetch fills a temporary vector and then copies it into the id list, and a reset grows the id list one step at a time. Loading should grow the list directly, with no temporary copy. A failed fetch must still leave no partial chunk behind.

At present the reset code counts the rows, clears Ids and sets Total, but never reserves space, so Ids reallocates again and again as chunks arrive. Each chunk fetch steps IdChunkStmt into a local vector called more. That vector reserves up to min(want, kIdChunk * 16), and its contents are then appended to Ids. The temporary has one real use: if Step throws partway through, Ids is untouched, because the insert never happens. I want to drop the copy and keep that guarantee. So I push straight into Ids, note the size before the loop, and on any exception resize back to that size and rethrow. The count of rows fetched becomes Ids.size() minus that starting size, and it drives the same IdsComplete and Total check as before.

Reserving total up front on reset removes most of the reallocations. If another handle adds rows, the count may be exceeded, but then push_back simply grows the vector. A test should make Step throw mid-chunk and check that Ids keeps its earlier length. It should also check that a short final chunk still sets IdsComplete.